The frame-completing-block benchmarks time one block but wrap their untimed catch-up processing in PauseTiming/ResumeTiming. That overhead, about 0.6 µs per iteration, lands in the reported time and distorts small per-block numbers. Each iteration should report only the block under test.

Right now BM_InstanceFrameCompletingBlock and BM_FrameCompletingBlockTwoEngines process the block under test. They then call state.PauseTiming(), advance the engine back to one block short of the next frame, and call state.ResumeTiming(). The pause and resume calls read the clock themselves, and that cost, roughly 0.6 µs per iteration here, is charged to the measured time. For a single block that is a large share of the result. I could move the advance work outside the loop, but every iteration needs a fresh frame boundary, so the untimed work has to stay inside.

Manual timing is the better fit. I'll add a small helper next to repeat and fastest. It reads steady_clock around a lambda and hands the duration to state.SetIterationTime. Both benchmarks must also register UseManualTime(), or the reported time would still be wall time. The min aggregate from repeat should still apply to the manual times, which is probably worth a quick check in the output.